The limiter reduction meter is worked out in two places with two different rules, so the plugin and the engine group can disagree about the same block. The engine group path measures from the ceiling rather than from where the envelope rests, so an idle limiter probably reads a small nonzero reduction there. Both should report one agreed figure, with an idle limiter reading exactly 0 dB.

Today the LV2 wrapper's limiterReductionDb takes the deepest envelope and the ceiling. It rebuilds the rest level as ceiling times kLimiterRestMargin (2^-10 above the ceiling) in single precision and measures the reduction from there. EngineGroup::takeDeepestReductionDb measures from the bare ceiling instead. An envelope resting just above the ceiling therefore reads about 0.0085 dB there but 0 in the plugin. Two copies of the rest-margin arithmetic are bound to drift. The limiter owns the rest level, so I want LevelerCore to answer the question itself with a deepestReductionDb that uses its own kRestMargin and product(), so the rest level matches the one the limiter stores. An envelope at or below rest, or a cleared meter (envelope 0), returns exactly 0.

Both callers then become thin. The plugin helper takes the engine and keeps only the clamp to kReductionMeterMaxDb, which also catches +inf. runOneEngine and runSurround pass the engine. EngineGroup's take reads the dB before clearing the envelope. The old helper also returned 0 when the ceiling was not above zero. The engine's check does not, so a zero ceiling with a nonzero envelope probably yields +inf, which the plugin clamps but EngineGroup's callers need a look for. Tests should pin an idle limiter to exactly 0 dB through both paths, and check that a cleared meter reads 0. They should also check that a real overshoot gives the same dB from both.